Listing table names on the Postgres backend dereferences the prepared statement without checking it. If preparing the catalog query fails, it crashes instead of returning the connection's error the way the SQLite backend does. Both backends should report that failure the same way.

Two backends implement tableNames() with the same loop. Each steps the statement, collects text(0) for every Row, and returns lastError() if the final step is not Done. The SQLite copy first checks for a null statement from prepare() and returns lastError(). The Postgres copy calls list->bind right after prepare(), so a failed prepare dereferences null. Patching only that spot would leave two hand-kept copies that can drift apart again. I'd rather put the loop in one inline helper next to the Connection and Statement interfaces. It takes the connection and a raw Statement pointer, treats null as a failure, and both callers hand off to it. Postgres still binds the schema name, but only when the statement exists.

The helper reports lastError() in both failure cases, so I should check that it is set after a failed prepare on each backend. A test should pin down an empty table list, name ordering, a step error partway through the rows, and a failed prepare on Postgres returning an error rather than crashing.